MoveFileReplacing carries its own hand-written copy loop for moves across file systems. That duplicates the write-beside-and-rename logic the file already has elsewhere. The cross-device path should use the shared routine. The header comment should state the new limit: the copy goes through memory and is meant for tune-sized files only.

When rename fails with EXDEV, MoveFileReplacing opens the source, creates `to` plus ".new", and copies in 64 KiB chunks with an EINTR retry. It then fsyncs, closes both descriptors, renames the temp file over the target, syncs the parent directory, and finally unlinks the source. Almost all of that repeats what WriteFileAtomically probably already does. So I am replacing the block with WriteFileAtomically(to, ReadWholeFile(from)) followed by the unlink. I still need to check that WriteFileAtomically fsyncs, renames and syncs the directory, and that it removes its temp file if it fails.

The cost is that the whole source is held in memory, which the streaming loop avoided. Tunes are small, so I accept this, but callers must know. That is why the header comment now says the copy goes through memory and is not for files of any size. Errors still surface as FileError, and `to` is still replaced only when complete. A test should force the cross-device branch, or call it directly, and check three things: the target has identical contents, the source is gone, and a failed read leaves the target untouched. The FileLock edits only reflow brace style.